The main window's menus leave out several commands that the open log document and its view already handle. Page Mode Print, Direct Realtime Print, Show Log Header, Change Layout, Channel Display, Change Cable Options and Sonic Configuration have no menu entry, so a user cannot reach them. Each of these commands should have its own menu place, and each should be enabled only while a log window that handles it is active. Separately, Tools/User Functions stays enabled even when the program has no user-function sheet to open, so clicking it does nothing. It should be disabled in that case.

Today CMainFrame::MenuTable lists only the commands the frame itself owns, plus one borrowed entry: File/Export/ORX2, which the log document handles. The document and view commands for page printing, direct realtime printing, the log header, layout, channel display and cable options have handlers, and sonic configuration an update, but none has a menu place. I'll add them the same way ORX2 is done. Each but Direct Realtime Print gets a command number in the shared header beside kIdExportOldHeader, and a menu entry in the frame, while the work stays with the log document. That is better than adding frame-side handlers. The routing already sends these commands to the active document, and when no log window is active nothing enables them, so they show disabled.

For placement, the two print commands go under File near the realtime printer setup. Show Log Header, Change Layout and Channel Display go at the top of View, followed by a separator. Cable options and sonic configuration go under Tools. Adding Change Layout and Channel Display puts more entries under View whose mnemonic letter would be C. Wrap Curves doesn't use C, so I'll move its mnemonic to u, which is unused in View.

User Functions has an OnCommand handler that calls Tools().userFunctions only if it exists. With no OnUpdate, the entry stays enabled and a click does nothing. I'll add an OnUpdate that enables it only when that callback is set. Sonic configuration has the same issue on the document side: its dialog doesn't exist yet. Its update there needs to check HasCommand as well as the hardware and tool-type conditions; that belongs to the document's code, not this file.

A test should walk the whole menu bar and map each plain-text path to its command number. It should check that the result equals a fixed table, with no duplicates and no entries missing. With no log window open, it should check that each borrowed command's action is disabled. It should also check that User Functions is disabled when the callback is null, enabled when it is set, and runs the callback once when executed.